TApplication and TScreen own their helper objects (the application icon, the hint window, the menu and hint fonts) through raw pointers, and destructors and setters free them by hand with delete. This is easy to get wrong and makes ownership unclear. Each object's lifetime should be tied to its owner automatically, with no change to the public accessors.

Today TApplication holds Icon_ and HintWindow_ as raw pointers, and TScreen holds MenuFont_ and HintFont_ the same way. The destructors delete each one explicitly. SetShowHint(false) also deletes the hint window after CancelHint, and HintWindow() creates it lazily with new. Every path that drops one of these objects has to remember its delete. I want the members to own their objects. Icon_, MenuFont_ and HintFont_ become std::unique_ptr. HintWindow_ becomes OwnedObject<THintWindow> from platform/rtl/OwnedObject.h, probably because the hint window is a component or window that needs lifetime handling beyond a plain unique_ptr.

The accessors keep returning raw pointers through .get(), so callers do not change. Assigning nullptr to HintWindow_ in the destructor and in SetShowHint should release the window, and I still need to confirm OwnedObject does that. The lazy creation moves to reset(new THintWindow(nullptr)). Destruction order matters. The hint window is still cleared before DestroyWindow runs on the handle. The icon and fonts now die with the members, after the destructor body. The constructor initializers such as MenuFont_(new TFont) still compile with unique_ptr. A test should toggle ShowHint off and on, check that HintWindow() returns a fresh window afterwards, and check that tearing down the application and screen frees everything once.